Running a redraw pass has two entry points. One takes no tuning, the other takes a timings pointer followed by a bare bool and an int, so bench and test calls are hard to read and easy to get wrong. The 64-channel table size is also spelled out in more than one place. The per-channel outcome says nothing about the event marks drawn in a band, so tests cannot check them. I want one entry point with named, defaulted options, one shared definition of the latest-time table and channel limit, and the event-mark columns reported for each channel.

Right now the header declares `RunRedrawPass` twice. The plain form serves the monitor. The second adds `PassTimings* timings`, `bool reducePerColumn = true` and `int threads = 2`. The bench and tests call it with positional arguments, so a reader sees something like `nullptr, false, 1` and has to look up what each value means. The header also defines `kMaxChannels = 64` and sizes `latestTimes` as a `std::array<double, kMaxChannels>`. Meanwhile `ScanLatestTimes` in the catalogue lookups takes `std::array<double, 64>&` with a literal 64. Those are two spellings of one limit, and nothing makes them agree.

I'll collapse the two overloads into one that takes a const reference to an options struct, defaulted to `{}`. The struct's defaults must be the monitor's: no timings, per-column reduction on, two threads. The monitor's call then stays as it is, and a bench call names exactly the field it changes. I could keep the overload and only add comments, but a bool next to an int stays unreadable at the call site, and every new knob would mean another positional parameter. The long comment on the second overload moves onto the fields it describes: what null timings means, that reduction is pixel-identical to a line per sample, and that with 2 or more threads the log lines and drawing order match the single-thread run.

For the table, I'll use the `LatestTimeTable` alias from the catalogue lookups header, sized by `keys::kMaxChannels`, and drop the local constant and the `<array>` include here. The "-1 not asked, 0 none" meaning then sits once, on the alias. `PassTimings` moves to its own header. The pass's source is probably switching to a shared timing helper in place of its local Stopwatch, and the bench can include the struct without pulling in the whole pass.

`ChannelOutcome` gains `eventColumns`: the image columns at which event marks were drawn in the band. The pass already queries event times, as the `catalogue` timing comment says. Recording the columns lets a test check placement without scanning pixels. Columns should stay in drawing order, which should follow the ascending event times. A channel with no marks, or whose event query failed, gets an empty vector. That is different from a channel that was never labelled, which has no band at all.

Other code has to follow. Every caller of the old four-, five- or six-argument form, probably the bench and several tests, must switch to designated fields. Anything that used `kMaxChannels` from this header needs a look and should use the settings-keys constant. Any code that passed a bare `std::array<double, 64>` should compile unchanged, since the alias has the same type as long as `keys::kMaxChannels` is 64. I still need to confirm that value.

Tests should pin down several things. A pass with default options gives the same image and outcomes as the monitor's call. Running with `threads = 1` and with `threads = 2` gives identical images, outcomes and log lines. `reducePerColumn = false` gives the same pixels as true. Null timings leaves nothing measured, and a supplied struct gets a positive total. For a station with known events, `eventColumns` equals the columns computed from those times and the window start, end and width. An unnamed channel keeps -1 in the latest-time table, and a channel the catalogue has no data for keeps 0.